The dev server only refuses an oversized body inside its POST route. So a chunked body past the cap, or a Content-Length that isn't a plain byte count (such as "-1"), can leave the connection hanging or have the rest of the body read as further requests. Any refused body should get one immediate answer that closes the connection, whatever the method. Tests also need to exercise the cap without sending huge bodies.

Today the cap is the fixed kBodyLimit. It is given to set_payload_max_length and checked inside the Post handler, which answers 413 with Connection: close only when Content-Length is all digits and over the cap. A non-numeric length like "-1" or "1e3" slips past that check, and the library probably waits to skip a length it can never have. The check also only exists for POST. I will move it into a pre-routing handler: any request with a digit length over the cap gets 413, any non-digit length gets 400, and both go through a shared refuseBody helper that sets Connection: close.

To keep tests small, DevServerOptions gets an optional bodyLimit. It is stored in m_bodyLimit, which defaults to kBodyLimit, and it replaces kBodyLimit in the library setting and in the streaming within check. A test on a raw socket should send a chunked body past the cap, a length past the cap, a length of -1 and a non-numeric length, each with a hidden request tucked inside. For each it should expect the connection to close well before the library's wait runs out, exactly one HTTP status line with the right code, and "Connection: close". A body within the cap should still work on a kept-alive connection.